The trend chart and the exceedance chart each carry their own copy of the code that prepares a chart area and renders a chart to an image. The two copies can drift apart. Both charts should share one setup, and their output must not change: a white, clipped, antialiased area, and a null image for an empty size.

Today PaintTrendChart checks that the painter is active and the area is finite, then saves the painter state. It fills the area white, turns on antialiasing and text antialiasing, clips to the area, runs TrendPainter and restores the state. RenderTrendChart returns a null image for an empty size, builds an RGB32 image, fills it white, paints into the whole rect and ends the painter. The exceedance code does the same steps almost line for line. The exceedance side is now moving that body into PaintChartArea and RenderChartImage in the ExceedanceDrawing namespace, so I'll have the trend chart call those helpers instead of keeping its own copy.

The trend-specific guards stay before the call, since the helper does no validity checks. A lambda passed as std::function is plenty here, because a chart paints once and the call cost doesn't matter. The trend file probably needs to include the exceedance drawing header, or qualify the names. Tests should check that an empty size still gives a null image and that a painted area comes out white outside the lines. They should also check that the painter's render hints and clip are unchanged after the call.